The program now handles three kinds of task: the ordinary transportation task, the transportation task by the criterion of time, and the assignment problem. Two features still belong only to the ordinary transportation task. One is writing a printable set of variants from the random-task dialog. The other is the "Мой план" page, where a student's plan is checked. For the other two kinds, both features should be unavailable so that users cannot start them. This needs a test that keeps it that way.

The random-task dialog now has a combo box for the kind of task. `enableLimitOptions` runs when the limited percentage changes and also when the kind changes. Its new comment says that sets of variants are made of transportation tasks only. The "MakeSet" button is kept as a member and its tooltip says the same. So the dialog should disable both "MakeSet" and the "Variants" spin box unless the transportation kind is chosen. On the editor side, `TTaskWithRestrictions` now takes a `TaskKind` and calls `applyKind`. That should hide the plan page for Time and Assignment. The main-form tests probably already check tab visibility through bare indices. What is still missing is a test, in this coursework-windows suite, that ties these behaviours to the two features themselves.

I'm adding `offersSetsAndPlanChecksForTheTransportationTaskOnly`. It switches the dialog through Time, Assignment and then Transport via `setOptions`, and compares whether the two widgets are enabled with `kind == ExerciseKind::Transport`. Ending on Transport checks that switching back enables them again, not only that they start enabled. For the editor, I build one per `TaskKind` with `ScriptedDialogs`. I look the plan page up with `indexOf(editor.planPage())` rather than a fixed tab number, so the test does not depend on the page order. I use `isTabVisible` because the page is only hidden, not removed. The test relies on `setOptions` applying the kind to the combo box and firing the connected slot, which still needs a look.